Normalizing can damage files that are not class files. Pointed at the editor's settings file tvcc.cfg, or at any file where no line opens a class block, `normalize --in-place` turns it into a file of the default class. Such files should be refused, with a short reason after the file name. Check should also report lines over 511 bytes, which other readers of the format take in pieces. Findings should always arrive in line order, so that check can stream its report.

Today the reader takes every line whole, whatever its length, and reports nothing about long ones. It reports UnclosedBlock only after a block's key-line loop runs out, with the block's opening line number. That finding therefore comes after findings for later lines. An observer that streams a report, or any check that findings never go backwards, breaks on it. I am writing that ordering promise into the ReadObserver comment. The parser will report UnclosedBlock when the block opens, by looking ahead for any line that begins with "}".

I am adding two finding kinds. SettingsFile covers a file named tvcc.cfg. LongLine covers a line over 511 bytes; its value is the line's bytes with the line end, so a CR before the LF counts. A test should pin the boundary: a line of 511 bytes with its line end gives no finding, and one of 512 does.

I am not making ReadClassFile refuse these files. Its table should still be filled even when no block exists. Instead, callers ask classFileKind of the name and bytes, and use whyNotAClassFile for the message. The name must match in any case. The tool's --check, --in-place and --diff then refuse such a file with status 2. The comment also says that anything but a regular file reads as Unreadable. I still need to look at whether the file-reading code really does that. Tests should cover TVCC.CFG, a file with only comments, and the order of findings in a file with an unclosed block.